The draw-call interposer that counts glDrawArrays always passes each call on to the real driver. That means a benchmark cannot time only the caller's own work, such as batching and glyph coverage, separately from the renderer. The counting should stay as it is, and the driver call should become something a benchmark can switch off.

Today our exported glDrawArrays increments drawCalls, adds a positive count to drawnVertices, and then always calls RealDrawArrays(). Our benchmarks are about to measure the overlay batcher's per-glyph cost once the row edges are cached. When every call reaches the driver, the GPU submission hides the CPU cost we want to see. I'll add a file-scope flag, forwardCalls, that defaults to true so current users and tests behave as they do now. A hostkit setter, SetDrawCallsForwarded, changes it, and it gets declared in the header next to ResetDrawCallCount.

The counting must stay outside the check on the flag, so DrawCallCount and DrawnVertexCount still report the same values when forwarding is off. ResetDrawCallCount should leave the flag untouched. Otherwise a benchmark that resets between runs would quietly start forwarding again. The flag is a plain bool with no synchronisation, which probably suits the single render thread, but I should check that. A test should disable forwarding, issue draws, and confirm the counts still rise and the real function is not called. Then it should re-enable forwarding and confirm calls reach the driver again.